Every library file gets the two catalogue sort indexes (books by title, items by creation time), even though only the shared catalogue's deep paging uses them. A library that is never shared should not carry them. They are wanted only once the library is actually shared.

Right now ensureIndexes() in LibraryFile creates a fixed list of indexes on every library: file fingerprint, md5, author name, and also lirenta_books_title and lirenta_items_created. The last two exist only so the catalogue's orders can page through 100,000 books by walking an index instead of sorting everything on each request. Nothing else in the library needs them. So every user pays for them in build time and file size, whether or not they ever share. I am moving their creation to LibraryCatalog, which owns the queries that use them. LibraryServer::start will call it each time sharing starts. Building them costs about half a second once for a large library. Because the statements are IF NOT EXISTS, later starts do nothing.

Libraries that already have these indexes keep them, since nothing drops them. Any index existing before sharing starts is harmless. If creation fails, the new code only logs a warning. The catalogue still works correctly, just with sorting instead of an index walk. The comments in books() and ensureIndexes need to say where the indexes come from now. A test should pin three things. A fresh library has neither index after ensureIndexes(). Both indexes exist after the server starts. Starting the server twice does not fail.